The PD logger tests are longer and harder to read than they need to be. Building an event that carries its own message identifier takes an awkward variadic-lambda trick, and that case sits in a separate test whose setup duplicates the first. Results are checked by asserting a count and then indexing entries one at a time, so a failure shows only part of what the listener saw. The tests should keep exactly the same coverage but be compact, with each comparison reporting every captured record at once, in line with the tidier style the other logging tests are moving to.

The fixture registers a capture handler class, gets the `pd` object of class `lmx_pdlogger`, and attaches the capture as a listener. `capture` walks a file-level `kStamped` table of nine property names and appends "name=value;" for each one it finds to `gSeen`. The first test logs three events and checks them by asserting `gSeen.size()` is 3 and then comparing indices 0 to 2. A separate test, `AnEventsOwnIdentifierIsKept`, builds an event with `LmxVaAllocEvent`. It needs a `va_list`, so it declares one outside an immediately invoked variadic lambda, calls `va_start` inside the lambda, and passes a dummy 0. It then sets the identifier to "APP0001I", sends the event through `LmxPDLoggerFLog`, and expects a single record ending in "id=APP0001I".

Nothing here is wrong in behaviour. The trouble is noise. The lambda trick hides a simple need, which is an event from a text with an empty parameter list. The fourth case repeats the fixture's work only to look at one more record. My plan is a small free variadic function that takes the text, does `va_start` and `va_end` itself, and returns the event from `LmxVaAllocEvent` at info level. The caller supplies the 0 terminator, as the C logging calls already do. I prefer this to keeping the lambda, because a named variadic function is the ordinary C idiom and it keeps the `va_list` inside its own frame. It also needs `<cstdarg>` instead of `<string>` and `<vector>`. Those two probably arrive through gtest or the project headers, but I need to confirm that the file still builds without them.

With the helper, the own-identifier case fits at the end of the first test. It builds the event, sets "APP0001I", logs it through `LmxPDLoggerFLog`, frees it, and the whole of `gSeen` is compared against a four-element vector. One `EXPECT_EQ` on the vector replaces the size assertion and the indexed checks. On failure it prints every record the listener saw, and it cannot read past the end when fewer arrive. I drop the old `ASSERT_NE(e, nullptr)` on the allocated event. An info event with a literal text is not expected to fail, and a null event would surface in the vector comparison anyway. Still, that is a small loss of diagnostic precision.

The rest is mechanical. `kStamped` becomes an initializer list in the range-for inside `capture`, since nothing else uses it. In `SetUp`, the fetch of `pd` moves into the `ASSERT_NE`, so the object is tested where it is obtained. In the configured-fields table, "Inventory" becomes "Inv" and "db1.example.org" becomes "db1.org", so that every row fits on one line. These values are only stamped back as text, so what the rows test does not change. The '@' placeholder is still replaced with the fully qualified host, and the per-row check still expects the stamped prefix followed by `ids` and "id=None".

Two edge cases need care. The merged test now depends on order: the three log calls and then the direct `LmxPDLoggerFLog` call must land in `gSeen` in that order, which holds as long as `capture` appends synchronously. It also depends on `gSeen` starting empty. The separate test used to rely on the same thing, so the clearing in setup or teardown should already cover it, but I want to check. The line "binds to nothing", which yields "id=", stays as the third entry.

The test should pin down that an error with a catalog text stamps its identifier, that plain text stamps "None", and that an unbound info stamps empty. It should also pin down that an event with its own identifier keeps it rather than having one derived from "LMXBC0020E text". The configured fields should appear and disappear as they are set and removed.